Tone sets and their detection templates are kept as two separate structures, each behind its own lock. A reload has to swap both together in a fixed lock order. Every reader, whether the detection loop, alert tasks or tests, has to take a lock and copy out what it needs. We want each reload to put a new tone configuration in force in one step, and readers to see one consistent view of it without holding a lock. Whether a tone set is currently armed should be tracked apart from the loaded tones. The reload behaviour users see must not change.

Today `ToneTables` holds a `ToneTableContents` with `tone_sets`, `Descriptions` and `toneconfig_prev`, and callers reach it only through `with_lock`. The templates live in a separate `ToneTemplates` that carries `ToneDictActive`, `ToneDictMaster` and `IndexDict`. `install_tone_tables` swaps both, taking the tone-table lock before the template lock. The reload test builds `ToneReload` with both objects. It decides whether a tone set is armed by comparing its active slots with its master slots, and it lists names by copying under the lock. Alert tasks do the same kind of copying through `copy_tone_set`, so that a reload cannot change a tone set under them.

The trouble is that one logical state is split across two locked structures that must always agree. I want `ToneTables` to guard no more than a pointer to an immutable snapshot plus the last applied configuration. `current()` hands out a shared pointer, `same_as_applied` compares a reading against `toneconfig_prev`, and `install` puts a new snapshot in force as the newest generation. Arming moves to its own object, keyed by snapshot. A fresh install therefore arms every tone set without anyone touching slots. I prefer this to keeping `with_lock` and merely merging the two locks. With a merged lock, readers would still copy under it, and an alert task would still need its own copy. Holding the snapshot pointer gives the alert task its stable view for free.

`ToneReload` no longer needs the templates, so its constructor loses that argument. The fixture swaps `ToneTemplates` for the arming object. It adds small `armed` and `disable` helpers that act on the snapshot in force. `armed` still flags a name that is not loaded, now by checking `position(name)`. The check for the unheard tone-set warning also changes. I give the reload a `loaded` hook that receives each snapshot it loads. The test that expects "can never be matched" attaches `warn_never_heard_tone_sets` to that hook itself. Other places that built the reload will probably need the same wiring, and I still need to check them.

The edge cases carry the behaviour that must survive. An equivalent file, whether identical or rewritten the same way, must leave a disabled set disabled. That holds because the unchanged path never installs, so the generation, and with it the arming, stays put. A changed value must rebuild and rearm everything, including sets disabled earlier. The new expected slots for position 2 must be thirty slots of 1600, and a second reload of the same text must report "tone config is unchanged". A file that cannot be used must leave both the names and the disabled `Tone1` untouched, and it must do so on repeated attempts. An emptied file must clear the tables, which the test can now check as a snapshot of size zero.

Other code moves with this. `BlockDetector` becomes stateless toward the tables. It analyses against a snapshot passed in, and arming picks the armed matches through `take_armed`. The detector test, the rearm test and `AlertTask` all follow that shape. `AlertTask` keeps the snapshot and indexes `tone_sets()[position]`.

In this file the tests should pin down the following. The first load reports names in file order with positions 0, 1 and 2, with descriptions "Engine 1", "Engine 2" and "Siren", and with every set armed. The arming rules across unchanged, changed and rejected files stay as described above. The expected slots come straight from the snapshot, not from a template table.